The benchmark reports the sort by phone only as one total time, so it is impossible to tell which part grows with the directory: computing the order of the keys, or laying the records out in that order. The report should give those two parts separately, measured on the big directory.

Today main dispatches on the first argument to one of several modes: startup probes, naive memory, and the full bench through runBench. Nothing times the sort by phone in parts. The report side wants a child process that loads the big file, starts from the order by surname, and prints two medians: the key ordering and the reorder. Running it in a process of its own keeps the memory layout clean of the main bench's state. So I add a mode, --sort-parts FILE RUNS, to the usage comment and to the dispatch. It calls runSortParts from a new header, sort_parts.h.

The run count comes from atoi, which gives 0 on garbage. I clamp it with std::max(1, …) so the medians always have at least one sample besides the warm-up. I should check that <algorithm> and <cstdlib> are already included, probably. The mode checks argc == 4 exactly, like the other modes. The runChild helper expects exactly one number, so the bench reads this child's two numbers with a multi-number reader. A test should pin down that the mode prints two numbers and that a run count of zero still yields values.